The task key-map source and its neighbours (the task header, the task row reader and the key-map tests) do not match the formatting style the project now wants. Lines run wider than the agreed width, continuation lines are aligned under the opening parenthesis, and braced initializers are written tight against their braces. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is for these files to match the current formatting rules exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the task key-map code is laid out for a much wider line than the project now uses. Calls such as SDRecord::updateField inside the field lambda in mapFields run long on one line. Multi-line parameter lists, for example on TaskKeyMap::updateDic and notifications, are aligned under the opening parenthesis. Initializer lists like the one for inputs in reminderMoment, and the bound argument {*uid} in authorCheck, have no spaces inside their braces. Assignments that do not fit are broken after the equals sign, as in the fetchOne call in quietProjectReadMark and the two termBeginFor calls in dayNumber.

The need is consistency, not a fault. The formatting rules have probably been tightened: a narrower column limit, a fixed continuation indent instead of alignment to the bracket, spaces inside braced lists, and binary operators (including the assignment equals and the logical OR) placed at the start of the continuation line. As long as these files keep the old shape, anyone who runs the formatter on them gets a sweeping whitespace diff mixed in with their real edit. I want to absorb that churn once, on its own.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift from what the tool produces and the next run would touch them again. I am also keeping this strictly separate from any logic change. Tokens must stay identical: the same calls, the same arguments in the same order, and the same if-with-initializer conditions such as the !r.ok() checks, which now simply wrap onto their own line. The (void) discards on the optional fields stay as they are.

A few shapes need a careful look after formatting. The term lambda is long enough that the formatter breaks before the equals sign and indents the whole lambda body under it. That looks odd, but it is what the rules give, and I would rather accept it than fight the tool with local overrides. The error-message concatenation in updateDic still starts its continuation line with a plus. In the task row reader, the TASK_READ macro has its trailing backslashes realigned to the new width. That is harmless as long as every continued line still ends in a backslash with nothing after it. The key-row table in the tests has a few rows, such as EmailPerformer and the time entries, that now wrap across two lines. Their string contents must not change.

The same pass has to cover the other files that share these rules. In the task header, the updateDic override declaration is rewrapped, and the long run of QLatin1String field-name constants now take spaces inside their braces. In the row reader, static instance initialization and the macro change. In the key-map tests, the table literal changes. Any other sources the formatter touches should probably go through in the same pass, so the codebase ends up uniform.

For verification, the existing key-map tests should pass unchanged, because no behaviour moves. The real check is that running the formatter again over these files is a no-op. If the project has a format check, it should now report these files as clean. A build with warnings enabled is worth doing too. Reflowing the macro and the wrapped conditions could expose a stray token, and the compiler will catch that.